Windowed controls offer no way to refresh just their frame (the area outside the client rectangle) or to draw over the whole window, frame included, outside a normal paint pass. Controls that draw custom borders or react to hover need this, for example to redraw a border highlight right away, without repainting the client area or the whole tree.

Right now TWinControl can invalidate the client area, a window rectangle, or the whole tree through AddToUpdateRegion, but nothing targets only the non-client part. I can build that region as the full window rectangle (0, 0, width_, height_) minus ClientRectInWindow(), using an RGN_DIFF combine, and queue it without erase. For drawing outside WM_PAINT, the pixels live in the top-level window's backingStore_. I can put a canvas on that store, set its device clip to VisibleRegion() so child windows stay untouched while the frame stays drawable, move its origin to WindowRectInTop().TopLeft(), and call AddPresentRect on the top level so the drawing actually gets presented.

Edge cases: the control is hidden, or the top level has no backing store yet. In that case I hand back a canvas over a 1×1 scratch bitmap, so callers can still draw and nothing reaches the screen. The canvas is an owned member that each call replaces, so the header has to say it is valid only until the next call. The header also needs the two new members. A test should check that the frame region gets invalidated without the client area, and that a hidden control's drawing is thrown away.